Loading HEIF and AVIF pictures is slower than it should be, especially large 8-bit ones. Today every picture is decoded by asking libheif for interleaved RGB or RGBA and then copied into the surface one row at a time on a single thread. That conversion path in libheif is costly. For ordinary 8-bit pictures I want the load to use libheif's cheapest route to RGB and to spread the remaining pixel work over all cores. Deeper pictures, and any picture whose planes come back in an unexpected shape, must still load correctly with the same result as now.

Right now LoadFromStream makes one call to heif_decode_image with heif_colorspace_RGB and an interleaved RGB or RGBA chroma, with convert_hdr_to_8bit set. It then checks that the interleaved plane exists, matches width and height, is 8 bits, and has a stride of at least channels times width. After that it prepares the surface and, row by row, memcpys the row and runs SwapRedBlue to get the BGR(A) order the surface expects. All of that runs on one thread. The cost is in two places: libheif's conversion to interleaved output, and the serial copy plus swap.

When libheif decodes to RGB with chroma 444 it hands back separate R, G and B (and Alpha) planes, which is its cheapest conversion. If I take those planes and interleave them myself straight into B, G, R, A order, the swap step goes away and the reordering happens in the same pass as the copy. That pass splits cleanly by rows, so ParallelRows can run it in bands across the cores. Worker threads shouldn't call ScanLine, so I build a vector of row pointers first with RowsOf and let each band index into it. The surface can be prepared with TSurfaceFill::Unpainted because every byte of every row gets written anyway. I still need to check that ParallelRows calls back with half-open [first, last) ranges.

I only take this route when the handle reports 8 bits for both luma and chroma. Deeper pictures need libheif to bring them down to 8 bits, and that happens on the interleaved route. I could hand-roll the deep case too, but that would duplicate libheif's own HDR conversion. So the existing interleaved code moves into CopyInterleaved unchanged and serves as the fallback. It keeps the normal PrepareSurface call and the serial copy.

Edge cases come from the planes themselves. PlaneOf rejects a plane that is null, whose stride is less than width, whose width or height differs from the picture's, or whose bit range isn't 8. CopyPlanes returns false if any of B, G or R is missing, or if Alpha is missing when alpha is expected. It returns false before it touches the surface, so nothing is left half-prepared. In that case the code decodes a second time through the interleaved route. That does the decode work twice, but only for odd files, and it keeps loading working. The first decoded image has to be freed before the second decode. Since decode returns a unique_ptr temporary that lives until the end of the whole if condition, that does not hold: the first image is still alive during the second decode. Decode errors still go through check, so a real decode failure throws instead of falling back. If both routes fail, SInvalidImage is raised as before.

Everything after the pixels stays where it is: setting AssociatedAlpha from heif_image_handle_is_premultiplied_alpha, ReadMetadata and EndStage. The file now needs platform/Bitmap.h and platform/ParallelRows.h. I should also confirm that std::array, std::vector and std::memcpy are available through the existing includes.

Tests should load 8-bit AVIF and HEIF samples, with and without alpha, and check that the pixels match the interleaved route byte for byte, with the channels in the right order. A 10-bit sample should still load through the fallback with the same output as before. An odd width is worth adding to catch stride mistakes, and a height larger than a single band so the parallel split really runs.